The section stanza check returns bare numbers 0, 1 and 2. Callers, tests and the desktop window must remember which number means "no further rounds", which means "ready for the next stanza" and which means "results still owed". This is easy to get wrong. The result should be a named state that reads clearly where it is used and cannot be mixed up with other small integers.

Right now getSectionStanzaState returns a qint16. It gives 0 when the highest round is at or below the section's edge round. It gives 2 when DB_check_BoardResult fails for the edge round, and also when the Tables query counts any table with custom_qz_loadsetup>0, ResultExpected>0 and ResultExpected>ResultGot. It gives 1 only when that count is zero. Those meanings live nowhere in the type. I'll return a scoped enum StanzaState with NoFurtherRounds, ReadyForNextStanza and ResultsOwed, and map each existing return onto it without touching the queries or the order of the checks.

A scoped enum is better than named integer constants because it can't be compared against or passed as a plain qint16 by accident. The compiler will then flag every caller that still expects a number. That includes the session code driving the desktop's update-move button and forced-start action, which probably needs a look. The header declaration must change too. The stanza test table should state the expected StanzaState for each case: no round beyond the stanza, results missing, every result in, and a pending set-up still owing results.